Source files across the project no longer agree with the formatter settings. Trailing backslashes in multi-line macros sit at a different column than the formatter now uses. Function braces, template declarations, short function bodies and wrapped boolean expressions vary from file to file. As a result, running the formatter produces changes in files nobody meant to touch, and real edits get buried in whitespace noise. The whole tree should match what the formatter produces, so that a formatter run changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

The test helper header defines three macros: LEX_REQUIRE_READY, LEX_PREPARE_DATABASE and LEX_USE_DATABASE. Their line-continuation backslashes are lined up at one fixed column. The formatter settings the project now uses align escaped newlines at a wider column, so the formatter moves every backslash in these macros a few places right. Other files have the same kind of drift. Function opening braces sit at the end of the signature where the formatter wants them on their own line. Template heads are split where the formatter joins them with the declaration. A one-statement initTestCase is spread over four lines. In linkCitation the && starts the continuation line instead of ending the previous one.

I do not want to fix these by hand, one file at a time. The formatter is the reference, so I will run it over the whole tree and accept its output as it is. Hand-fixing would keep the drift alive. A partial run would leave the next contributor with the same noisy output. I am changing whitespace and line breaks only. No token moves, so the macro bodies keep their exact meaning. In the switch, QSKIP and QFAIL still return from the test function, so the missing break before the next case still does not matter. The do/while(false) wrapping and the TestDatabase declaration placed outside it, so the variable stays in the caller's scope, are untouched.

I will read a few formatter choices before accepting them, since they look odd but are harmless. One is the QTest::newRow data rows, where the last string moves onto its own line. Another is the captions list in TestMasterScreens, which now puts one item per line. A further one is the long QCOMPARE in TestDbFoundation, which gets wrapped. These come from how the formatter handles chained <<, braced lists and long lines. Fighting them with local suppressions would add clutter for little gain.

There is no behaviour to test. What the change should guarantee is that everything still compiles and the existing test suites still pass. The main check is that running the formatter again over the tree reports no differences. Adding a formatting check to the build would probably keep the drift from coming back, but that still needs a look at how the project's checks are set up.